In the BatchRunner test that checks an error stops the run and clears the running state, the assertion on `report.said` is wrapped by hand. That wrapping does not match the project's automatic formatter. A formatting check or reformat pass would flag or rewrite it. The test should match formatter output so formatting stays stable and diffs stay clean.

The test `an_error_of_the_run_ends_it_and_clears_the_running_state` compares `report.said` with a vector of two strings: "error Unable to create directory" and "ended 2 Unable to create directory". Right now the vector literal opens on the same line as `EXPECT_EQ(report.said,` and its second element is continued on the next line, aligned under the first. The formatter probably wants something else here. It breaks after the first argument and puts the whole parenthesized vector on one continuation line, since that line fits within the column limit.

This is layout only. The expected strings, their order and the assertion itself stay exactly the same, so the test pins down the same behaviour. I keep the surrounding assertions on `ExitCode`, `Summary`, the copy directory, `CurrentSection` and `Running()` untouched. Other files may get similar reformatting, but that still needs a look.